The GIF reader refuses images wider than 2048 pixels, but it does not limit height. A file of a few bytes that declares 2048 by 65535 pixels can make the game allocate around 256 MB. Such images should fail with the same bad-data error as over-wide ones.

Today TGif::ReadImageDescriptor reads width_ and height_ from the descriptor and fails with GifError::BadData only when the image separator is missing or width_ exceeds kGifMaxWidth, which is 2048. Height goes through unchecked, so whatever is allocated for the picture later grows with a 16-bit height that the file controls. I'd rather refuse the image at the descriptor, before anything is allocated, than clamp or stream rows further on. That keeps a single early reject point and one error code. So I add a height bound of 2048 next to the width one, and I extend the comment on BadData and the constant's comment to say both dimensions are bounded.

In the failure table, the test should add a case of 2048 by 65535 built with PackedGif. It must expect BadData. The width stays at exactly 2048, so the test pins the height check rather than the width check. I'd also consider a boundary case at exactly 2048 tall that still decodes.